When the window is in side-panel view, switching from one side panel to the other (options to about, or back) makes the window jump in size, because each panel needs a different minimum. The window should stay the same size when moving between side panels.

In ApplySizeLimits, the kViewSidePanel case calls setFixedSize with kSidePanelSize expanded to `needed`. `needed` is computed earlier from the current layout, which probably includes whichever side panel is open. So the fixed size follows that one panel's minimumSizeHint. Switching between optionsPanel_ and aboutPanel_ then changes the size whenever one panel needs more room than the other.

My fix is to size for the larger of the two panels. I take the open panel from OpenSidePanel(), start from its minimumSizeHint, and expand that by the hints of both panels, skipping either one that is null. I then swap the open panel's contribution out of `needed` and put the combined size in. I do this in place rather than adding a separate fixed size per panel, because it adapts to each panel's content. If no panel is open, `needed` stays as it is. The subtraction assumes `needed` grows one for one with the open panel's hint, and I should probably check that against how `needed` is built. A test should open each panel in turn and assert the window size does not change.